The command-line tool can only fit and compute on data files that already exist, so X/Y pairs kept in a plain text file cannot be turned into a data file without the GUI. Add an `import` command that reads such a text file and fits the pairs, with optional titles, model and order. It should print the report and save the result to a required output file.

Today main's dispatcher knows fit and compute. Anything else falls through to "unknown command" and the usage text, exiting with kUsage. RunFit opens an existing data file, applies the model and order through the Curve page, fits, prints and optionally saves. Import needs the same tail, plus titles, on a fresh document filled by ImportFile. So rather than copy RunFit, I'll split its body into a shared FitPrintAndSave and let ParseFitArgs take a flag allowing --title, --xtitle and --ytitle. That way fit still rejects titles. Here, the only changes are routing "import" to RunImport and documenting it in kUsageText.

The edge cases are these. If --save is missing, import returns kUsage. If zero pairs are imported, it reports that nothing was saved and returns kFailed. If a trailing pair is missing its Y, the pairs before it are still kept. Tests should cover all three. They should also check that importing the example pairs reproduces samples/example.dat byte for byte, and that fit with --title still returns status 2.